The idle-day count and the next recheck time on the class board should follow the local calendar, as the comment in assess() promises ("Days are counted between local dates"). Today they follow whatever zone the given "now" carries. If the clock hands over a UTC time, or any zone other than the machine's, days roll over at the wrong hour. Idle counts can then be a day off around midnight, and the board rechecks at a midnight that is not the room's.

Right now assess() builds modified from the row's epoch milliseconds in now.timeZone(). It counts idleDays between modified.date() and now.date(), and nextMidnight(now) puts the following midnight in that same zone. That is only local when the clock returns a local-time QDateTime. A clock returning UTC, which a test or another caller could easily do, moves every day boundary by the UTC offset. Both the idle count and the recheck instant then disagree with the local dates the comment promises. The cause is that the zone comes from the argument instead of from the machine. I will take today from now.toLocalTime().date(), take modified from QDateTime::fromMSecsSinceEpoch(modifiedMs).date() (local by default), and have nextMidnight take a QDate and build a local QDateTime at 00:00 of the day after. Once nothing reads a zone object any more, the QTimeZone include can go.

The millisecond arithmetic (age and the practising window) stays on epoch values, so it does not depend on any zone and stays as it is. The max with 0 still turns a modification dated after today into zero idle days. A day where local midnight falls in a DST gap is left to Qt's handling of a nonexistent local time, so the recheck lands near that midnight rather than exactly on it. A test should hand assess() a UTC "now" near local midnight under a fixed local zone (probably set through TZ). It should then check that idleDays and the recheck both follow the local date and local midnight, not the UTC ones.